The menus tests are out of step with the reworked main window. They still call it through the old form-style names: Form2 and Label1 for the authors window, Text20 for the computation time field, and CmdOK_Click to start a run. They read the run's current time from the window's experiment, and they expect the end tone to be logged as "zvuk 50". They should use the window's current, readable interface and keep checking exactly the same behaviour. That behaviour is the authors window centring, answering No or Yes to the exit question during a run, and the About box holding a run.

The menus tests reach into the main window the old way. The authors test triggers mnuHelpAvtors, takes the window from Form2() and checks that Label1() has text. The run tests set the time limit through controls().Text20 and start with CmdOK_Click(). Afterwards they read w.experiment().t to see how far the run got. The No-during-a-run test also expects the platform log to end with "zvuk 50". The window and the rest of the suite now use descriptive names: authorsWindow(), the authors window's credit(), the input fields reached through controls().field(Input::T), startOrStop() for the start/stop button, and "tone 50" in the log. So these tests have to follow.

The bigger issue is reading t. The experiment is now split into inputs and derived values; the other tests use experiment().inputs.T and experiment().derived.step. The state that changes while a run goes on therefore probably no longer sits on the window's experiment at all. The run and file-fault tests already capture that state by building a LastStep from last_step.h over the window before the run starts, and then read last.state.t. I'll do the same here instead of inventing another way in. One shared helper keeps the suites consistent. It also avoids adding an accessor to MainWindow that only tests would need.

Where I create it matters. LastStep has to exist before startOrStop() is called, or it probably sees none of the steps. So in noDuringARunLetsItGoOn, yesDuringARunEndsAtOnceWithTheFileComplete and aboutDuringARunHoldsItUntilClosed I construct it first thing, before setting T or clicking Check_p. In the About test, the whileOpen callback records heldAt while the message box is open. It should read last.state.t at that moment, so the lambda captures the helper by reference rather than a copy of the state. In the Yes test the window closes and the run is abandoned. last.state.t must still hold the time of the final step taken, which is what the check against 1.0 depends on. If the helper only updated at the end of a run, that test would tell us nothing, so that behaviour is worth a look in last_step.h.

The test bodies otherwise stay as they are. I keep the 40 ms and 150 ms timers and the "0.2" time limit. The Yes test keeps its 2000 ms bound on how long startOrStop() blocks, and still checks that the title has no elapsed-time prefix and that only the exit question appears in the log, with no end tone. The About test still expects exactly one Message event. The only text change to the expected log is "zvuk 50" becoming "tone 50", which has to match what the platform now reports for the end tone. The other test files are adjusted the same way.

Besides the renamed calls, the file needs last_step.h included at the top. The fixture and platform setup look unaffected, but whether the recording platform's log wording changed anywhere else is worth confirming, so the exact string comparisons don't drift.

What the tests pin down stays the same. The authors window opens modeless, centred over the main window within 2 pixels, and comes back re-centred as the same single window. Answering No lets a run reach its time, with the question and the long tone logged. Answering Yes ends the program promptly, with the run well short of one second. About shows in the middle of a run, with the held time strictly between 0 and 0.2, and the run then reaches 0.2.